Every SMS record in the chat model carries its full body, sender, recipient list and display texts, even though a form loads them only when it asks. The records should hold just ids and flags until then, so large mailboxes use less memory.

Today SmsRecord exposes body, sender, recipients, time_text and date_text as plain members, and ChatUpdate::read_new_messages reads and writes pool_[first].recipients directly. After a non-inbox record with more than one recipient is pushed, that loop moves the full list out, clears it, and makes one copy per extra recipient. Each copy then gets a single recipient, and the first record gets the full list back. The heavy text fields move behind details(), probably lazily allocated and checked with has_details(), with read-only accessors such as recipients(), body() and sender(). So this loop has to read the count through recipients() and write through details().recipients.

The copy-per-recipient logic should stay the same. Copying pool_[first] must still give each copy its own details, not a shared one. Otherwise pushing into one copy's list would affect the others. I need to check how SmsRecord copies its details. read_sms in sms_manager and the tests move to the accessors too. The chat-model test should pin two things: records in the messages list have no details until load_sms is called, and the first copy keeps every recipient while the next copy holds only its own.